Reading and writing a unit's code table from the form are two copies of the same flow. Both wait for the host to be idle, take the selected unit, show progress, open the bus to that unit, offer to make the unit plain first, and then refresh the unit's view. Only the middle step differs. The copies have already drifted: only the read explains why the view is refreshed afterwards. Any fix to this sequence has to be made twice. I want the read and the write to share one flow, so they cannot differ by accident while each behaves as it does today.

Today PrecistKClick and ZapsatKClick each call host_.whenIdle and then selectedUnit(). If a unit is selected, each calls host_.runOperation with two lambdas. The worker lambda calls showProgress, builds a ControllerCodeTableOverBus for the index, runs plainBeforeTable, and then does its own transfer. For the read, that means ReadControllerCodeTable into a local CodeTable, which is stored in ctx.units[index].codeTable only on success. For the write, it means WriteV1ControllerCodeTable from that field. The completion lambda holds a QPointer and calls showUnit only if the form still exists and the index is still within the units. The comment about the question possibly switching enciphering off appears only in the read version, yet it applies to both.

I'll add a private member, tableTransfer, that owns the whole shared flow and takes a std::function receiving the bus, the context and the index. The two click handlers become one-line calls that pass only their transfer step. I considered a bool or enum for read versus write. A callable is better: it keeps the read's success check and the write's V1-specific call at the call site, where they differ. It also keeps the shared function free of branching. The std::function is moved into the whenIdle capture and copied into the worker lambda, so it lives as long as the worker does. The header needs forward declarations of ControllerCodeTableOverBus and DeviceContext for the new signature.

The edge cases must keep their current behaviour. With no selected unit, nothing runs. The view must not refresh if the form is gone or the unit list has shrunk below the index. A failed read must leave the stored table untouched. Tests should check that a read stores the table only on success, and that a write sends the unit's stored table. They should also check that both run plainBeforeTable before the transfer and refresh the view only under the guard.